Several source and test files have lines that run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side views. Rewrap these lines to fit the limit. Behaviour and test expectations stay exactly as they are.

In TestCameraManager::command, the declaration of args puts the whole QProcess::splitCommand call, with its nested QCameraManager::command call, on one continuation line. That line runs past the width the rest of the codebase is now held to. The same kind of overflow shows up elsewhere: readField's whitespace loop, the finished connection in QCameraFeed, xdotool argument lists, and long QCOMPARE and HMessageBox::message calls in the tests. I will wrap them the way the formatter would. Here that means breaking after the opening parenthesis of splitCommand and indenting the inner call one level, not splitting after the equals sign.

This is whitespace only. The strings with spaces, Chinese characters and embedded quotes must stay byte-for-byte the same, because the test checks that each piece survives splitCommand as one argument. The expected QStringList stays untouched. The existing assertions are the check: they should pass unchanged after the reflow.